Tests that drive a pointer drag with server-side delays each open a second X connection themselves and close it by hand. The edit-field test adds its own TearDown for this, the image-play tests call XCloseDisplay inline, and the timed press/motion/release sequence plus the "button up and queue drained" wait is written out inline. Other widget tests now need the same kind of timed drag. The harness should own the input connection and its cleanup, and offer a reusable timed drag, so tests stay short and cannot leak a connection.

Right now EditTest keeps an `input` Display and closes it in its own TearDown. The drag test opens that connection, fakes a press, syncs, sends delayed motion and a delayed release, flushes, and then pumps until XQueryPointer reports Button1 up and XPending is zero. The Render24 play tests open their own connection and call XCloseDisplay partway through. If an ASSERT fails before that call, the connection leaks. The delays have to go through a separate connection because the server holds a client's later requests behind a delayed fake event, and the widgets' own XQueryPointer calls on the main display would stall.

I'll move `input` into WidgetTest. A lazy Input() will open it on the server's name, and TearDown will close it and null it before the early return on a missing display, so it is always released. DragAsync will take the window, a press offset, a path in root coordinates, a step delay and an optional release delay (negative means use the step). It presses, syncs so the press is out before pumping, queues the path and the release, and flushes without syncing, because a sync would block until the whole drag finished. Released() will query on the root window instead of the field, which is enough to read the button mask.

EditTest's TearDown and its inline drag shrink to one DragAsync call. Render24 calls Input() and drops its manual close. Dialogs() is also leaving two fixtures, so it probably needs to live in a shared base. The existing drag test should still show a selection starting at 0 and a scroll past the first character.